While the engine is running, the program can still be quit from the Exit menu or by closing the main window. The run then continues with no window to report to. Quitting should be refused while a run is in progress, and the user should be told why.

Today Exitmenu_Click only asks ExitRequested and then calls close(). Closing the window directly from the title bar or the window manager skips even that. Neither path checks whether the engine is running, so the window can go away mid-run. Exitmenu is deliberately left enabled during a run, so disabling it is not the answer. Besides, that would not cover the window's own close. I will override closeEvent so that, when EngineBusy reports a run, it ignores the event. Otherwise it defers to QMainWindow. The header needs the override declared, and QCloseEvent must be included.

I also check EngineBusy at the top of Exitmenu_Click. Without that, ExitRequested would run its prompt first, and only then would the close be refused. When no run is in progress, the close() from the menu reaches closeEvent and finds the engine idle. Since EngineBusy probably shows its message on each call, a test should check four things during a run. Triggering Exitmenu and then calling close() should return false, and the window should stay visible. Exactly two messages should appear, both the engine-busy text.